In the numeric edit field, pressing Delete does not remove the character after the cursor when the key event carries the DEL control character as its text, which is how it arrives under X11. Users on such systems cannot delete forward in the field. Delete should edit the text as it does in any normal line edit.

The numeric edit filters typed characters. It lets a minus through only at the start and only once, and it maps the locale's separators to a single decimal separator. The filter probably looks at the key event's text rather than the key code. An X11 Delete press comes with the text "\x7f", a control character that is not a digit, minus or separator. So the key is probably swallowed as an invalid character instead of being passed on to normal editing. The fix belongs in the key handling of the widget, which is in another file. Keys whose text is a control character, or navigation and editing keys such as Key_Delete, should go to the base line edit rather than through character validation. Checking the key code alone would also work, but other control-text keys could then still be blocked.

For the test, I extend the existing minus and separator case. After typing reaches "-12,57", I press Home and send a hand-built QKeyEvent for Key_Delete with text "\x7f" to the focused widget. The leading minus must go, leaving "12,57". I need QKeyEvent included for this.